In report view, the Win32 list view keeps every column at the width the form gave it. Long titles and long cell text get cut off, and the user has to drag each header edge to read them. Columns should widen on their own to fit their title and the rows in sight. They should never shrink below the form's width, and a width the user set by hand should be left alone.

Right now the binding inserts columns in applyColumns at the widths the model gives and never measures anything. The header text and visible cells can therefore be wider than their columns. I want a fit pass that measures each title and the visible rows with LVM_GETSTRINGWIDTHW, adds room for the padding, and widens a column only when it needs more than it has, so the form's width stays a floor. The first column also has to count the checkbox and the small icon that sit before its text. Measuring every row would defeat the virtual list of a hundred thousand rows, so I only look from the top index through one page. Fitting on every change would also thrash, so I debounce it on its own timer, the same way appends are batched. I also offer a public call that fits at once. detach has to kill that timer too.

Columns the user drags must stay as the user left them. I keep a per-column flag and reset it whenever the columns are reapplied. My own LVM_SETCOLUMNWIDTH calls should not count as user sizing, so a guard flag marks when the binding itself is resizing. The fit runs after columns are applied, after a style change, and when rows arrive, change or scroll into sight. Tests should check four things: a long title or cell widens its column, a column never gets narrower than the form's width, a user-sized column is left alone, and only visible rows are fetched. Sharing the ListView as a fixture member probably makes writing such tests easier.